When a folder is opened, every file below it is listed: dot-files, whole hidden folders such as .git, and files of every kind. Users who only want to rename, say, the JPEGs in a photo tree must remove the rest by hand. A walk should be narrowable by name patterns to include and to exclude, optionally ignoring case, and optionally skipping hidden entries. Patterns apply to file names, not folders. A file the user names directly is always listed. The command line should honour the same filter, so scripts and the window select the same files.

Today the intake takes whatever a folder walk produces. With no filter, a scratch tree gives back every entry: .DS_Store, both files under .git, Sub/.hid.jpg, the mixed-case JPEGs and notes.txt. That baseline has to hold once a filter exists. So the first test row is "no filter", and it must list exactly those ten names, dot-names included. The problem is not wrong behaviour. The walk simply has no way to be narrowed, so I need to give FileIntake a setFilter taking include patterns, exclude patterns, an ignore-case flag and a no-hidden flag, in that order.

The main decision is what a pattern is matched against. I want it tested on the entry's own name, not on the path relative to the root. Matching on paths would make "*.jpg" depend on folder depth, and "[bc]*" would then fail to exclude Sub/c.JPEG, because that path starts with S. Folders are never filtered by their own name, otherwise "*.jpg" would prune every folder and list nothing. That is why .git/objects/ab.jpg still appears under "*.jpg". The one exception is hidden folders: with no-hidden on, a dot-folder is skipped entirely, so .git/HEAD and .git/objects/ab.jpg both disappear along with .DS_Store and Sub/.hid.jpg. When a name matches both an include and an exclude, the exclude wins. The combined row pins that down: "*.jp*g" and "*.txt" in, "[bc]*" out, ignoring case and hidden entries, which should leave only Sub/d.jpg, a.JPG and notes.txt.

Names are bytes, and some are not valid UTF-8. The tree includes "caf\xe9.jpg" for that reason. It must match "*.jpg" like any other name and be excluded by "[bc]*". Case folding also needs care. "*.jpg" with case counting must reject a.JPG. With case ignored it must accept a.JPG but still reject Sub/c.JPEG, since "*.jpg" does not match ".JPEG" even when case is ignored. "*.jp*g" is what picks up .JPEG. I'd rather match on the raw bytes than decode to QString and risk losing the non-UTF-8 name.

A file handed over by path is a deliberate choice by the user, so the filter must not drop it. The second half of the test builds a separate intake whose exclude list is "*" with no-hidden as the row says, then inserts root/.DS_Store directly and expects insertFile to report success. On any row with no-hidden set, that file is both hidden and excluded, so this check means something.

Beyond the intake itself, the filter has to reach it from the places that start walks. ListingJob needs a matching setter that passes the filter on to its intake. The command line should call it with the parsed include and exclude lists, the ignore-case setting and the no-hidden option, so CLI walks follow the same rules. Whether the window offers these options, and where they are stored, still needs a look. The tests I'm adding are filters_data and filters in tst_FileIntake, and I'll compare against listedBelow so the expected lists stay in walk order.